After Make Current, Next, Accept or Back To Next, the event's draw list is rebuilt from a full reread of the event. This is heavier than the step needs. It should redraw only the entries that changed, in place. Afterwards it must show exactly what a full reload would show, including which entry is current and its colour.

Today the list model only has `load`, which builds every grid row inline from the draw rows and the affiliation list. While it does that, it collects `m_currentRows`, the indices of rows with status 1, and colours those rows. The only way to change one row is to reload everything. I want the dialog to reread just the affected draw orders, plus the rows currently being scored, and hand each one to the model. To do that, I pull the row-building into a private `gridRow(row, affiliation)` that both `load` and a new `updateRow` share. That way the cells, the blanks for unscored entries and the current colour cannot drift apart between the two paths.

`updateRow` ignores an out-of-range index. It keeps `m_currentRows` sorted: it inserts the index when the row's status becomes 1 and erases it when the status stops being 1. Then it calls `setRow`. I add `currentIndex` and `currentRows` so the dialog can reselect the current entry and include the current rows in its reread. The test should compare every cell, background colour, stored row and current draw order after each step against a fresh full reload.